In hash mode, backward chaining gives a seed up as soon as any island behind it holds a run of w successive matches, on the assumption that an earlier seed's chain covers it. That assumption often fails: the earlier chain may have been rejected, may stop short of this seed, or the run may come from a later seed. Real hits are lost as a result. A seed should be given up only when a chain that was actually kept already reaches it. When a kept chain holds the run but stops short, the seed's chain should simply start after it.

Today `chainBackward` in hash mode calls `holdsWord` on every island it scans. That function walks the island's diagonal and returns true at the first run of `gEngine.w` matches. The caller then frees the island, sets `abandon`, stops all scanning, bumps `e.abandoned` and marks `seedAbandoned`. So any word behind the seed ends it, whether or not an earlier chain survived the `globalMargin` test, and whether or not that chain reaches the seed. `holdsWord` also starts its run count at zero at the island's first pair. If the scan window cut the island in the middle of a run, it misses words that straddle the cut.

The other files now track the chains that were actually kept, as spans per diagonal plus a box per chain. They expose `wordRunVerdict`, which sorts a run into three cases: free, stop (a kept chain holds it), or covered (the kept chain reaches the end of the running seed's word). I replace `holdsWord` with `runVerdict`, which returns the worst verdict over all runs of the island. Before walking the island it counts matches backward from the pair just before `b->x, b->y`. It stops at w, or at a coordinate bound, or at a non-match, so a run cut by the window counts whole. It asks the verdict only when `run == w`, once per run, using the pair where the run reaches w. It stops early once it sees covered.

In the scan loop the boolean becomes `met`, starting at `kRunFree`. Any island whose verdict is not free is discarded and ends the scan, the same as the old abandon path. After the scan, only a covered verdict counts as abandoned. A stop verdict still frees `gBest.predecessor`, so the chain begins at this block rather than linking back into territory an earlier chain owns. I would rather not link onto the kept chain's island. That would merge two chains and count the same hits twice.

The scan also changes in hash mode. Before, only the block's own diagonal was bounded, by `sx - x`, and gapped diagonals ran to `INT32_MAX`. Now in hash mode every line is capped at `min(xLimit - x, yLimit - y)`, so nothing past the block's end is scanned. Runs there belong to later seeds, which cannot have kept chains yet. An island there would also pull the chain forward again. The own-diagonal case takes the same cap outside hash mode too; I still need to check that this agrees with the old `sx - x` for the own line's limits.

Edge cases: the backward count needs `b->x > run` and `b->y > run` so it never reads before index 0. `wordRunVerdict` reports covered when no hash search is running, but `runVerdict` is only called in hash mode. `growSeed` and `extendFrameBackward` get matching checks, and the seed end stored in `gKept` must be set before chaining so that covered means "reaches this seed's word".

Tests should pin down three cases. A seed whose earlier word belonged to a chain that `globalMargin` rejected must now produce its hit. A seed that a kept chain fully covers must still be abandoned and counted in `e.abandoned`. A seed behind a kept chain that stops short must yield a chain that starts after the run, with no abandon counted. I would also add a case where the window cuts an island inside a run, and check that the run is still recognised.